Large `db_all` replies are slow and use too much memory. The front end runs the same queries again and again. Each time, the reply text is built from nothing and grows step by step, so a big result set touches far more fresh memory than its own size. Repeated large queries should produce their JSON reply with less memory churn, and the output must stay exactly the same.

Today `All` starts `rows` as the string "[" and lets `query_rows` append every row. Then it appends "]". A string that grows by doubling copies its contents over and over. By the time a large reply is finished, it has touched about twice its final size in new pages. The front end probably repeats its queries, so the size of the last reply is a good guess for the next one. I'll keep that size in a relaxed `std::atomic<size_t>` after each successful reply, and reserve that much plus a small slack before writing the bracket. A per-connection or per-query cache would guess better, but it costs bookkeeping. A single global is enough, because reserved memory that is never touched costs no pages.

Two edge cases need care. The reserve is capped at 64 MiB, so one huge reply can't make every later query ask for a huge buffer. The stored size is only updated on success, because an error returns before the store. Relaxed ordering is fine since the value is only a hint. Tests should pin down that the output is unchanged. The cell writers also get faster paths: plain UTF-8 text is copied without escaping, and blobs are written in place. Those need tests at the edges of the UTF-8 byte ranges and for blob digit counts.